In the script editor, F3 and F4 act when the key is released, but F2 (whole-text formatting) does nothing on release. Formatting should happen when F2 is released in the editor too, so the three editor function keys behave the same way.

Today OnEditorKeyUp dispatches F3 to ID_GOTO_DEFINITION and F4 to ID_FIND_ALL_REFERENCES through RunShellCommand, then returns. F2 falls through to the default branch. The comment explains that F2 is the frame's key and runs on press, so its release runs nothing here. That leaves F2 as the odd one out among the editor's own function keys. I'll add a WXK_F2 case that runs ID_KX_TYPESETTING and returns, the same as the other two. I'll also reword the comment so it says all three act on release as editor keys. I still need to check whether the frame's accelerator for F2 still fires on key down. If it does, one press could format twice, so that binding may have to go.

The formatting GUI test should drive this path. Instead of calling Run(ID_KX_TYPESETTING) directly, it should send a wxEVT_KEY_UP with m_keyCode WXK_F2 to the editor's event handler. It should then check the same reindented text, that folded lines stay hidden, and that the caret stays on its line.